When a row is added to the end of the Morvel list control and we ask for it to be made visible, the list sometimes doesn't scroll far enough, so the new row stays hidden or is cut off. Vertical scrolling also jumps a whole row at a time, while horizontal scrolling moves smoothly by pixel. Newly added rows should reliably come into view, and vertical scrolling should be as smooth as horizontal.

Right now `EnsureVisible` checks the row index against `GetItemCount()` and calls `scrollTo` with `EnsureVisible` right away. If the row was inserted just before, the view probably hasn't recomputed its scroll bar range yet. That happens in a deferred geometry update. So `scrollTo` clamps to the old maximum and the last row isn't reached. The direct fix is to call `updateGeometries()` before scrolling, so the range already counts the new row. I prefer that to deferring the scroll with a queued call, because callers expect the row to be visible as soon as the call returns. I'm also rewriting the bounds check as an early return so the extra call sits cleanly before the scroll.

The constructor already sets per-pixel scrolling for the horizontal direction. Vertical is still left at the default step, which moves by whole rows and can leave a row partly off screen. Setting `ScrollPerPixel` for vertical as well matches the two directions. Out-of-range rows, negative or at least the item count, still do nothing. A test should insert a row past the visible area, call `EnsureVisible` immediately without processing events, and check that the row's visual rect lies inside the viewport.